The histogram's count axis can show fractional ticks such as 0.5 cycles when the counts are small, and a count of cycles can only be whole. Ticks should fall only on whole counts, however small the largest count is, while large counts keep round ticks.

Today DrawHistogram builds its y axis with NiceScale(0, std::max(most, 1), kTicks). NiceScale takes its step from NiceStep((high - low) / ticks). When the largest count is only 1, 2 or 3, that quotient is below one, so the step comes out fractional and the ticks land between whole counts. The std::max guard keeps the range from collapsing when there are no counts, but it does nothing about the step.

I will add a CountScale(most, ticks) beside NiceScale in the scale source and declare it in the header. Putting it there rather than inlining a fix in DrawHistogram lets it be tested without a painter. CountScale still calls NiceScale on 0 to max(most, 1). If the resulting step is below 1, it forces the step to 1 and rounds high up to a whole number, never below 1. It always pins low to 0. Steps of one or more are left as NiceScale gives them. The scale source then needs <algorithm> for std::max.

Tests should check several cases. With most of 0 the scale should run from 0 to 1 with a step of 1. Small counts should give a step of 1 and a whole high that is at least most. A large most should give the same step and high as NiceScale with low set to 0.